The save-walls test, which plays a world set to the ends of its number ranges for five game years and keeps saving, never has a faction claim an unowned star. Its bounty path also sidesteps the game: it builds the contract by hand, so the real path from a raid report to a posted bounty is never exercised. Both moves can push numbers toward their walls, and nothing confirms they happen at all. When a save is refused, the target is named only by row and field index, which is hard to read. The test should cover both moves for real, fail if a plain world never makes them, and name refused numbers readably, like "time.captureCount at its top".

Today `powerMoves` hand-builds a bounty. It takes `g.nextContractId`, bumps it with `countedOneMore`, fills in a `Contract` with the patrol already as taker, pushes it onto `g.contracts` and completes it. It guards only against an invalid pirate, patrol or berth and against `nextContractId` being out of range. None of the game's own bounty logic runs: no combat report sits in a star's signal memory, and `tryCreateBountyContract` is never called. Nothing in the moves has the patrol claim a star either. The star-ownership numbers a claim writes are therefore never pushed by play, even though the comment says the world covers "something of every kind that play moves".

I want a claim move and a real bounty move, and I want to know they actually fire. A move that silently does nothing, say because a guard fails, would make the test pass vacuously. So each move counts its successes in a small tally. The claim counts when the star's owner equals the patrol's faction afterwards. The bounty counts when `agentCompleteContract` succeeds. `playFiveYears` returns an outcome plus that tally. The main test first plays "the world as it is" with no number changed and expects both counts above zero. That is what the test should pin down: a plain world makes every move.

For the claim, the patrol needs a star with no colony and no owner. The world currently pops one colony so there is one bare star, which the settlers use as a berth. I pop a second colony so there are two. The claim takes the last colony-less star, scanning back from the end, and the settler berth takes the first from the front. If they coincide, the settler berth becomes -1, so the two moves don't fight over a star. Before each claim I clear the star's owner with `setStarOwner(g, s, -1)`, because after the first round it is owned and the claim would stop counting. Then I dock the patrol there, zero its wait timer, and run one role step. Whether the patrol's role logic actually claims under those conditions is exactly what the tally checks. If it depends on strength ("bold enough"), the plain-world expectation tells me.

For the bounty, I put a `CombatReport` signal into the pirate's berth memory with `mergeSignalAtStar`, using a fresh event id from `takeSignalEventId`. Its attacker is the pirate and its addressee is the star's owner, or the clearing house if there is none. Then I call `tryCreateBountyContract` and look for an open bounty on the pirate. The patrol is docked at the origin to accept it and at the pirate's star to complete it. This routes contract ids through the game's own allocation, so the old hand guard on `nextContractId` goes. Any wall refusal now comes from the real code. Taking an event id also matters for the event-id test, which runs `wallMoves` and expects `nextSignalId` to stop at `SIGNAL_ID_LIMIT`. That should still hold if `takeSignalEventId` saturates; it probably does, but I should check. That test needs a tally passed in too.

For readable failures, the field visitor callback gains a third `const char*` argument, the field's name. `Prober` stores "row.name" in `Target`, and `targetName` prints that plus top or bottom. `Setter` takes the argument and ignores it. The visitor in the save-fields code presumably has to pass the name, so that other file changes as well. The `signals.h` include is needed for `SignalPacket` and `mergeSignalAtStar`.

Edge cases: `starWithoutColony` returns -1 when every star has a colony, and the claim move then returns early via `validStar`. The bounty loop breaks after the first matching contract whether or not accepting works, so one bad contract cannot loop. The file's header comment also gets updated to mention claiming a star and the new failure naming.